The AO_DACTransfer row in the board-row test harness is only ever walked through its control codes. It never covers a deploy whose settings carry no done events. That case matters because the task's reservation does not see those settings, yet each stop still owes the task's event one done report. The row should exercise that deploy, so that done-report accounting is checked for it as well.

Right now tDACTransferRow declares kCodes {1, 3, 4}. It brings the supervisor up with upWith(settings), and walkCode records a done report 'a' when the code is 3, which is the entry held under every step. Nothing deploys alternative settings, so the path where the reservation has already registered the done-event kind but a later deploy carries no done events goes untested. Other rows probably already advertise extra deploys through a count constant and a deployOther hook, which the shared walker iterates. I'll follow that pattern here rather than invent a special code. I'll add kDeploys = 1 and a deployOther that copies settings, clears word1 (which I take to hold the done-event selection), and passes the copy to supervisor.deploy. The deploy index is ignored because there is only one. I also need to update the class comment so it says stops still owe one done report, since the reservation registered the kind.

I still need to check how the generic walker uses kDeploys and deployOther, so the signature matches. A test should pin down that after this deploy, a stop still produces exactly one done report for the task's event, neither zero nor a duplicate.